Scene composition keeps its base-numbering state in a hidden, process-wide global, so every game loop, test and benchmark in one process shares it. That state should belong to each loop, so that runs stay independent and deterministic.

Right now `composeScene(ui, scale, scene)` checks inline whether the scene's base (scale, client, box, border, background, tiles) still matches the controls. When it does not, it recomposes the base and gives it a number taken from a file-level `std::atomic<uint64_t> lastBaseVersion`. A comment says the same base composed again into the loop's other scene gets the same number, so that comparing the two is comparing numbers. Because that counter is global, every loop in the process draws from it: the X11 present test, the partial-paint test, the benchmark and the real-time loop. Their numbering then depends on whatever else has run.

I'll move that state into a composer object that each loop owns, next to its `FrameSchedule`. It has to live outside the per-frame loop, because it must remember the last base across both `shown` and `next`. A fresh composer per frame would lose that. I'll pull the wanted base out into a scratch `SceneBase` and compare it with `sameBase`. I'll drop the value-returning overload and the `<atomic>` include. In this fixture that means declaring a composer beside `schedule` and calling `composer.compose(game.controls(), 1, next)`. The seeded-random comparisons against a whole repaint should still hold, and they are probably the right check that a kept base is still detected as the same base.